In the alert window test, the checks that a notice gives the user a way back are written inline inside a single test. Those checks confirm that clicking a notice brings the minimised window out of the tray, and that a notice no notification service accepted, with no tray present, is written to standard error as "tickora: summary: body". Other tests will need the same guarantee for their own notices. The checks should be usable by any test in the fixture, not copied from one test to the next.

At the moment, AnAlertFiresOnceStaysWithItsStockAndSurvivesARestart checks the notice's summary and body. It then minimises the dialog and asserts that the dialog is hidden. It invokes the clicked callback of notifier_->sent[0] and expects the dialog to be visible again. Finally it captures stderr, invokes undelivered, and compares the captured text with the "tickora: " prefix followed by the summary and body, both converted from CP932 to UTF-8. This sequence does not depend on the particular alert. Any recorded notice should pass it, so it is the natural piece to reuse wherever a test fires an alert.

I will move it into a static helper on AlertWindowTest. The helper takes the dialog and one RecordingNotifier::Sent. It reads the expected text from sent.notice instead of from a local variable. That way a caller cannot pair the callbacks of one notice with the text of another. I prefer this to a parameterised test or a custom matcher. The check both drives the dialog and captures stderr, and gtest's ASSERT_ and EXPECT_ macros work as they are inside a void helper. One catch is that ASSERT_FALSE returns only from the helper and not from the calling test. If the window never hides, the test still carries on. I accept that, because the failed ASSERT_FALSE is still reported loudly anyway.

The existing test's behaviour must stay the same. It still checks notice.summary and notice.body first, then hands sent[0] to the helper. After that it continues to done(QDialog::Rejected) and the check of the saved ini. The helper has to restore visibility through the click before the test goes on, as the inline code did. The stderr capture must be opened and closed inside the helper so that nothing leaks.